When a song is prepared, the title and comment handed back may carry leftover bytes after the terminator, from whatever the command block held before. Both fields should come back fully cleared except for real content. The title should be the first track's name only, never a later track's name.

Today the prepare handler sets only `command.title[0]` before calling `copyComment` and `copyTitle`. `copyTitle` clears the first byte, copies up to `strnlen` of `tracks_[0].name`, and writes one terminator. `copyComment` clears only the first byte. Everything past the terminator keeps whatever the caller's block held. A reader that takes the whole fixed-size field therefore gets stale bytes.

I'll zero the whole buffer with `memset` in the handler, in `copyTitle` and in `copyComment`. That is better than adding more terminators. The copy length is bounded by `min(size - 1, sizeof name - 1)`, so the last byte always stays zero, and the explicit `title[length] = 0` becomes redundant. A `size` of zero is still handled: `copyTitle` returns early, and `memset` with zero length is harmless in `copyComment`. I'm keeping the rule that the title comes from `tracks_[0]` only, with no fallback to a later named track.

The test builds a two-track file whose first track has no name and whose second is named "Second". It expects `prepare` to return 1, and an empty title and comment.